The array library's internal helper namespace has been renamed from `arrays_detail` to `detail` (and `arith_detail` to `arith_internal`). This test file still refers to the old name. It no longer compiles, and it needs to follow the new naming so the array tests build again.

This test sits in namespace kvl inside an anonymous namespace. It pulls ExtentsOf, ForEachElem, Index and Rank out of arrays_detail with using-declarations. Its Serial helper calls arrays_detail::ResizeTo to size an array of rank 1 to 4 before filling it in loop order. The helpers now live in kvl::detail, and other call sites already write detail::ResizeTo, detail::Rank and so on. The old qualifier therefore probably no longer resolves, and the file fails to build.

The fix is to re-point the four using-declarations and the one qualified ResizeTo call at detail. I won't add a namespace alias for arrays_detail, because that would keep the old name alive after the rename. The behaviour of Serial and the tests stays the same. No new test is needed; it is enough that the suite compiles and passes as before. I should still search the tests for any other leftover arrays_detail or arith_detail references.